On a slow or flaky network share, every folder look makes more round trips than it needs. The work folder is checked separately even though its INBOX lies inside it, and the selected waiting document is checked twice in one tick. Each tick should touch the share as little as possible while still reporting the same trouble and the same states.

WorkFolderTrouble currently calls IsFolder on both the work folder and the inbox. The inbox sits inside the work folder, so if the inbox is a folder, the work folder must be reachable too. Checking only the inbox saves one stat on the share. When the inbox is missing, the message still comes from WorkFolderMissingText(workFolder), so users see the same text. In LookAtFolders, the shown document gets StandsAsListed once inside the stands check and again when found->ShownStands is filled. I want to compute it once per tick and reuse it for the matching row. That means moving SameWaiting above LookAtFolders. The later recheck should run only when a listing happened, because the listing may have changed the result.

While in TFolderLooks, I also want to drop the running member. It is set and reset but probably never read, since the detached thread holds its own copy of the shared state. Removing it also removes the resets in the catch block and in Applied. Tests should check three things: a missing inbox still reports the work-folder message, a present inbox reports no trouble, and the shown document's stands value matches its row.